Every benchmark program keeps its own copy of the same small helpers: a median of samples, a Clock alias, a milliseconds-since-start timer, and a free-port scan. The copies have already drifted apart, since one median guards an empty vector and the others do not. The benchmarks should draw these from one shared place so they stay consistent.

This benchmark file, the one that measures the composer against a bare encode and frame preparation with one and two workers, defines its own `median` in its anonymous namespace. That median sorts a copy of the vector and returns `values[values.size() / 2]`. The file also declares `using Clock = std::chrono::steady_clock`. The sibling benchmarks repeat the same code, and the versions differ. One of them returns 0 for an empty vector, while this one would index past the end. The `free_port` copies scan different ranges (41000 and 43000), which shows that the start of the scan has to be a parameter.

I'm moving all of these into a shared `bench_support.h` under `tellvane::bench`. The port scan there takes its first port as an argument. In this file I include the header, add `using namespace tellvane::bench`, and drop the local `median` and the `Clock` alias. Anything in `timed_quietly` that uses `Clock` then resolves through that namespace, which I'll confirm. I still need to decide what the shared `median` does with an empty vector. Returning 0 is probably the right choice, and it should be pinned down. A check should assert that median picks the upper-middle element for an even-sized vector and returns 0 for an empty one.